Threshold scans of a vector set (`at_least`) always run on a single thread, however large the set is. For very large sets this leaves speed unused, while the other scans already spread their blocks over threads. Threshold scans of big sets should use several threads, and small sets should keep the single-thread path where starting threads costs more than it saves. Results must be exactly what scoring each vector on its own gives.

Today `at_least` calls `scan_blocks(false, ...)`, with a comment saying a sign-bit scan is too short to be worth threads. The lambda relies on that. It shares a plain `size_t direct` budget (256 when `filtered`) that it decrements, and it calls `build_tables()` lazily when `tables.empty()`. Both are only correct because one thread runs the scan. If I pass a size test to `scan_blocks`, then `direct` and the table build become data races. Each vector costs only a few bytes of sign reads, so the cutoff should sit well above `kParallelEntries`. I will add a separate `kParallelSignEntries` of 262144 and use `size_ >= kParallelSignEntries`.

To make the lambda safe to run on several threads, I will make `direct` a `std::atomic<int64_t>`, signed so it can go negative without wrapping, and use a relaxed `fetch_sub`. The budget is only a heuristic, so its order across threads does not matter. The lazy build becomes `std::call_once` on a once_flag. That makes every thread wait until the tables exist before it reads them. A plain `tables.empty()` check would not give that. Calling call_once once the budget runs out costs little. The per-block `found` vectors are already separate, so they need no change. The test should add a set above the new cutoff, probably with 270000 entries for one dimension, and check that the threshold results still agree with scoring each vector.